File open, save, save-as, compare and hex-text export are about to stop finishing inside the command call. They will run as background jobs so the window stays responsive on large files. Once that happens, the GUI tests that route a file command and then check the result right away will check too early. They will find no child window, an unwritten copy, or an empty dump, and fail at random. The tests need to wait until pending file work has finished before they assert, so they keep checking real behaviour and not timing.

Today the file-dialog tests call frame()->RouteCommand with FileOpen, FileSaveAs, FileExportHexText, FileCompare, FileSaveFile1As and FileSaveFile2As, then check state on the next line. They look at activeChild()->document()->path(), compare ReadFileBytes of the copy with the source, or check that the dump file is not empty. That only works while each command completes all of its I/O before RouteCommand returns. With file work moving to background jobs, the command probably just starts the job and returns. The child frame or the written file then appears later, after the job finishes and its result reaches the GUI thread.

The fix is to have the test wait. After each routed file command I call a fixture helper, WaitJobs(), and wrap it in ASSERT_TRUE, so a job that never settles stops the test right there. Otherwise it would fall through to misleading later failures. I considered making RouteCommand block in tests, but that would test a different path from the one users hit. Pumping the event loop by hand in every test would scatter timing logic, and a shared helper is cleaner. For calls that return a window directly, such as OpenDocumentFile and CompareFiles in other suites, fixture wrappers (OpenFile, CompareFiles) probably do the wait and return the child, so those tests keep their shape.

Every file-touching command needs the wait, and so does each step in a sequence. In the compare test, the wait goes between FileSaveFile1As and FileSaveFile2As, not just after the last one, because the prompt queue and the frame state must be settled before the next command. The expected list of dialogs asked stays as it is. The tests should still pin down that the right files are written byte for byte and the right document paths result, now checked after the jobs complete.